The chart window can save a chart as an image file or copy it to the clipboard, but it cannot print it or export it as a PDF. Users want to print the chart they are looking at, or save it as a PDF, and get a clean page with the chart's text kept as text.

Today the chart_view dialog has save, copy and close buttons. cmd_save and cmd_copy both deal in raster images. The query window is getting print and PDF through a PrintedReport that ReportOutput turns into a page, so the chart window should use the same path rather than grow its own QPrinter code. I'll add cmd_print and cmd_pdf next to copy, plus a private printedReport() that returns std::optional<PrintedReport>. It returns nothing when there is no current tab or the tab's chart isn't built yet.

The report's figure callback renders the QChartView straight onto the painter, scaled to keep its aspect ratio. Printing a saved bitmap would blur the axis labels; this way they stay vector text. The page is landscape. The title is the first line of the chart's title. The PDF name comes from fileNameFor() with its suffix swapped for .pdf. A test should check that the buttons do nothing before a chart is built and that the proposed PDF name matches the image name.